On Windows, --list-ports does nothing useful. It fails with a bad-usage status and tells the user to open Device Manager. Scripts and users on Windows should get the same kind of one-line-per-port listing that other platforms already produce: the port path, its Device Manager name, driver, USB ids, manufacturer, product and editor COM number. The fields should be formatted the same way on every platform, so that one parser handles output from any of them. The help text and exit statuses for Windows should describe the new listing.

This file builds each --list-ports line in ListingLine. It uses helpers private to the file. OrDash prints "-" for an empty value. QuotedLabel wraps a device's own strings in quotes and escapes quote and backslash characters, so a script can split the line on spaces. PortList joins the port numbers as com1,com3 and so on. The usb field is built inline, "-" when there is no vendor id and otherwise vendor:product. The Windows side is going to need the same fields, and if it carries its own copies of these helpers, the two platforms' output will slowly drift apart in quoting or dash rules.

I'll move the helpers into a shared send/listing_fields.h. I'll also give the usb formatting its own UsbIds so both sides build that field the same way. PortList can now return "-" itself for an empty list, which lets ListingLine stop wrapping it in OrDash and stop keeping a local ports variable. I need to make sure that behaviour is the same as the old OrDash(ports), since an empty ports vector must still print com=-. Likewise, UsbIds must keep the old rule: the result depends only on whether the vendor id is empty, even when the product id is empty.

On Windows, ListingLine adds a quoted name= field taken from friendlyName, and it has no by-id, access, join, held-by or latency fields. ListPorts there escapes every line for the terminal, notes when no ports were found, and returns kExitOk. Its help text has to change as well. Tests should pin down the shared helpers: a quote and a backslash inside labels, an empty port list giving "-", an empty vendor giving "-", and a multi-port list giving "com1,com3". They should also check that a Linux listing line is byte-for-byte unchanged.